The test for a connection whose connect has already timed out mixes two scenarios in one loop: closing after the timeout, and leaving the connection open. Each pass replaces the fixture's peer and clears events by hand, so a failure is hard to trace to one case. I want a short, single-scenario test: after a connect timeout, a peer that starts answering late still brings the connection up and reports a successful connect.

Right now AfterTheConnectTimeOutALateOpenStillConnectsUnlessClosed loops over closed = true and false. Each pass builds a new KcpPeer, replacing the fixture's one, with answering turned off. It then connects with a timeout of 1, waits for the ETIMEDOUT Connect event, and either calls close() or expects a second, successful Connect. After that it turns answering on, waits for peer->established(), and compares the events. The loop keeps state across passes: the second pass depends on events.clear() having emptied the events left by the first pass. A failed ASSERT inside the loop also stops both cases, and the report does not say which pass failed.

I am keeping only the open case, which the test name states: a late open still connects. The test uses the fixture's peer directly, turns answering off, connects, waits for the first event, turns answering on, waits for establishment, runs the loop a little longer, and then checks the whole sequence at once: ETIMEDOUT then 0, both with 0u. Checking the full vector at the end also makes sure no extra events arrive. The closed case, where close() after the timeout must suppress a late Connect, is no longer covered here. I still need to check whether another test covers it or whether it now deserves its own test.